When the receive side is fed from a played-back archive rather than a live port, it does not behave like a packet stream. Bytes can pile up across cycles, and a cycle that produces no frame can look like a silent link. Playback should deliver one packet per read into a fresh buffer, and every playback cycle should count as a packet handled.

Today PumpReceive skips out if a raw display is pending. Otherwise it calls Fill, adds the count to end_ and to the input counters, and reports PacketHandled only when FrameHeld is true. A source that hands over whole packets gets the same treatment as a byte stream. Leftover bytes stay in the buffer and the next packet gets appended after them. A cycle without a held frame reports only BytesRead, or Nothing if no bytes came in, so whatever watches for a silent link can probably misread playback.

I'll ask the source through a virtual on ByteSource that defaults to false, so live ports stay untouched. When it is true, I reset the receive buffer before Fill and force PacketHandled. The reset has to come after the RawDisplayPending early return, so a pending display isn't wiped. A test should use a whole-packet source and check that two consecutive cycles don't concatenate. It should also check that an empty cycle still reports PacketHandled, and that a stream source is unchanged.